Drawing report pages to PDF is slow when a page holds hundreds of short texts. Each text currently reaches the PDF page engine only by way of a glyph run that QPainter builds and then takes apart again. Each text also allocates its own scratch buffer for the shown glyphs. Page output should get faster without changing what is written.

Today the PDF page engine learns of a text through AnnounceRun, and the text is drawn later when QPainter's glyph run reaches drawTextItem. For every text, QPainter builds a glyph run, and the engine then decodes it back into the Run it already had. The text-run sink interface is gaining a DrawRunNow entry point, so the engine has to implement it. The simplest form is to hand the run straight to DrawRun, in whatever state QPainter last passed over. That state is probably correct only if the canvas brings it up to date before calling, which I still need to check in the canvas code.

ShowGlyphs also builds a fresh std::string for each text. I'll keep that buffer as a member, shown_, and reassign it each time, so its capacity carries over from one text to the next; that needs the string header. A test should confirm that the content stream is byte-identical whichever path a run takes, including whole runs and truncated ones.